When the server spools a new file, the Vanequeue program has no way to hear about it right away, so new work is probably only picked up on some later event. The server should be able to nudge the running program so spooled files are handled promptly.

Right now the host only registers a handful of calls, such as the one that posts handler.StopProcess() onto the loop and then answers, plus an OnDisconnect hook. Nothing lets the server tell the handler that a file has just been spooled. I want a one-way "Wake" call from the server that reaches the handler. It is posted and never answered, so I wrap handler.Wake() in Trapped, as I take it that reports a failure without sending a reply. Wake itself still has to be written in the handler.

The handler probably needs to run work on the event loop from wherever Wake gets called. So I give its constructor one more argument after the log-failure callback: a function that forwards a std::function<void()> to loop->Post. This keeps the handler free of any loop type. The constructor signature has to change to match. A test should check that a Wake call leads to the spooled file being processed on the loop thread, and that no reply is sent back.